Keyboard users cannot reach the main window's settings quickly. The labels next to the controls (output format, output folder, video codec, video size, video bitrate, framerate, audio codec, audio bitrate, channels, sampling rate, letterbox, aspect ratio, volume) carry no Alt-letter shortcut, and none of them moves focus to its control. Each label should have an Alt+letter that jumps straight to its control. Also, the label beside the video bitrate box should say what the box holds for the chosen profile. For the fit-to-file-size profile that is a target size, not a quality or bitrate.

Today the form's labels are plain text, so Alt plus a letter does nothing. The only way to reach a control is to tab through the whole window. I want each of the thirteen labels to get an ampersand mnemonic and a buddy set to the control it describes, so Qt moves focus there. The letters have to be unique across the window, or Alt will cycle between controls instead of jumping. I'll assign them with that in mind. For example, "Tar&get Size" uses g rather than an obvious letter that another label probably already takes.

The video bitrate label is the trickier part. The same box holds a quality or bitrate for most profiles and a target size for Mp4FitFileSize. So the label text has to change when the profile changes: "&Quality / Bitrate :" normally and "Tar&get Size :" for fit-file-size. I'll update it in the same place the form already reacts to a change of output format row. That way it also resets when the user moves back to a profile like AVI. Keeping one label and rewriting its text keeps the buddy link intact, which is better than swapping between two labels.

The test loops over every label and checks two things: that a buddy is set, and that QKeySequence::mnemonic finds a non-empty sequence in the text. It traces each label's text so a failure names the label. It then pins the bitrate label text at startup, after choosing the fit-file-size row, and after going back to AVI. This proves that the text switches and switches back.